The zone texture generator writes its TGA header as a hand-typed byte list. Other tools that emit TGA images would need the same bytes, so header layout, including the alpha bits for 32-bit images, should come from one shared place. The zone textures' bytes must not change.

Right now `zone_texture_tga` starts its buffer with an 18-byte literal. Byte 2 is the image type (2, uncompressed true colour). Bytes 12 to 15 hold the width and height as little-endian 16-bit values, both `ZONE_TEXTURE_SIZE`. Byte 16 is the bit depth, 24, and byte 17 is 0. It works, but it is an unlabelled list of magic numbers. Any other tool that writes a TGA would have to copy it, and a 32-bit image would also need its alpha bits set in the descriptor byte. I'd rather put one documented `tool_tga_header(width, height, bits)` next to the other shared helpers in tool_files, and include that header here. The helper writes 8 alpha bits for 32-bit images and 0 otherwise.

For the 24-bit case the helper must give exactly the old bytes, so the zone textures come out bit-identical. Width and height are still cut to 16 bits, the same as before. That is fine as long as `ZONE_TEXTURE_SIZE` fits. Other places that hand-build TGA headers probably exist and still need a look so they can use the helper too. A test should pin down the helper's 18 bytes at 24 bits, the descriptor byte 8 at 32 bits, and the dimension bytes for a size above 255.